Converting a file whose stored layout differs only in chroma packing or depth is slower than it should be on multi-core machines. Each frame's conversion seems to wait until the previous frame has been written. Conversion of the next frame should overlap the pending write. Output must stay identical, and single-processor runs must not use extra memory.

Today each stored-only output in `ToolJob` has one `StoredOutput` with a single `buffer` and `ticket`. `WriteConverted` converts the frame into that buffer and hands it to `writer_.Write`, keeping the ticket. Because the same buffer is reused, the next frame can probably not be converted until that ticket completes, so the pipelining the comment promises mostly serialises. This matters more now: the converter also sends same-format, stored-only files through `WriteOutput`, which makes this path common. I plan to give each output a second buffer and ticket. After queuing a write, `WriteConverted` swaps buffer with spare and ticket with spareTicket, so the next frame goes into the other buffer. The wait it needs is then the one from two frames back. I still need to confirm that the earlier part of `WriteConverted` waits on `staged.ticket` before it overwrites the buffer.

The spare costs a full frame of memory, so `RunSteps` allocates it only when `UsableCores() > 1`. When the spare is empty, no swap happens and the single-buffer behaviour stays as it is. If the spare fails to allocate, the same targetImageSize message is reported as for the main buffer. The header comment and struct need updating to match. Tests should pin down three things. First, pipelined multi-core output is byte-identical to the single-core output across many frames, so no buffer is overwritten while a write is still in flight. Second, the one-processor path still works. Third, an allocation failure still reports cleanly.